The gallery can show screens only through one shared, signed-in container, and that container's in-process server always gives the same fixed set of answers. Screens such as settings need a signed-in container of their own whose server answers with data chosen per scene, with the signed-in user already loaded before the scene is drawn. Scene code also has no way to pump the event loop until something has loaded. I want scenes to be able to get such a container from their own set of GET answers, so that settings scenes can be added to the gallery.

Today `AnsweringServer` fills `m_answers` by calling `answers()` in its constructor, so every server answers the same way. The single server comes from `answeringServer()`, and `recordsContainer()` builds its `Container` inline. It sets up `ContainerOptions` with a `MemorySecretStore`, a `SystemClock`, the server's port as `defaultServerUrl` and build number "1". Then it starts a session with fixed tokens through a small coroutine and calls `waitUntil` until the session is saved. `waitUntil` sits in the anonymous namespace, so nothing outside this file can use it.

First, I make the server take its answers as a constructor argument and move them in. `answeringServer()` then passes `answers()` itself. Next, I lift the container setup out of `recordsContainer()` into an internal `signedInContainer(const AnsweringServer &)`. A public overload takes a `QHash<QString, QByteArray>`, makes a new server parented to `qApp`, and hands it to the internal helper. A scene could instead reach `answeringServer()` and change its answers, but that would disturb the records scenes sharing it, so a separate server per caller is cleaner. The two overloads differ by argument type, so the call from the public one picks the internal one without ambiguity. `waitUntil` leaves the anonymous namespace to match its new declaration in the header, and its comment moves there.

A signed-in scene should show the user, so after the session is saved the helper also waits until `auth().state().user` has a value. This applies to `recordsContainer()` too. That only works if its answers include GET /api/v1/me, which `answers()` probably does but I still need to check. Otherwise the wait only ends at `waitUntil`'s limit, and the records scenes quietly open without a user. Callers of the public overload must include that path for the same reason. Each call leaks a server and a container until `qApp` goes away, which is acceptable for the gallery's lifetime. Alongside this, the scene registry gains `settingsScenes()` and `main` adds it to the scene list.

To check the change, a settings scene built from its own answers should open with the user already present. Paths missing from its answers should get 404, as the header promises. The records scenes should still load their accounts and categories through the shared container as before.